When the server hangs up partway through a reply, the client treats whatever arrived as the complete answer. A reply such as "Password is inc" cut off by a normal close can then be read as a correct password or a yes. The same applies to a master prompt or a greeting that stops before its end characters. Any reply that lacks its proper end should count as a failed exchange rather than a valid answer.

Today an orderly close ends a reply, and the client classifies whatever arrived. Prefixes of real answers can be misread, so "N" followed by a close, or "Password is inc", can turn into a meaningful result. The session layer does the same with the greeting and the master prompt. I want a reply to count only when it carries its end characters. A close, a reset or the receive timeout before that point should give kBadCommunication. The exception is the secret exchange: a master prompt cut off before its end is simply no answer, so it stays kWrongSecret, the same as an immediate close after reading the secret. The code already has a quiet gap that accepts an unterminated reply after some silence. I don't want that as the default, because it brings back the same guessing. It becomes opt-in, and the hostile-server fixture stops setting it except in the one case that tests it.

In the session tests I add a master prompt sent without its end characters, followed by a close, which must give kWrongSecret. I also add a greeting ending in a single 0xF5 byte, followed by a close, which must give kBadCommunication. I still need to confirm exactly which ending the greeting reader requires, so that this case fails for the intended reason. I also rewrap the long kNoConnection expectation. The hostile-server tests get matching updates: the dripped greeting now yields kBadCommunication instead of kOutOfSync, and an unterminated reply held open yields kBadCommunication after the receive timeout unless the gap is enabled.